Several subcommands mishandle surfaces they cannot really work on, and they do so silently. A point cloud without faces gets into cut, delete, section, airway, view and snapshot. Converting it to STL writes an empty file. Faces with more than three corners make simplify fail, and delaunay, remesh and recon need triangles too. Other failures also go unreported: delete can write nothing, simplify can stop short of the vertex count asked, remesh can lose vertices, and recon or poisson can produce an open, split or inside-out surface while still exiting 0. Recon's fixed final edge length of 0.8 also wrecks small inputs. Each of these cases should give a clear message and a non-zero status, polygons should be split into triangles, and recon should accept a user-chosen `--min-edge`.

Today each subcommand reads its input through `lorandix::readSurfaceFile`, `readMeshFile` or `readAirwaySurface` and then trusts the result. Only simplify and delaunay (through `readTriangles`) and remesh check for zero faces, and each words that check differently. Simplify registers an ErrorEvent observer on `vtkManifoldSimplification` to notice when it refuses non-triangles. `describeResult` reads the written file back with OpenMesh, prints a topology line and returns nothing, so recon and poisson return 0 whatever they wrote. `runDelete` writes whatever `deleteVertex` leaves, even when no face is left. Simplify and remesh never compare their output with the vertex count the user asked for.

I want one message for "points but no faces", so I'll write a `requireFaces` that takes the subcommand name, file name and the point and face counts, with an overload for `vtkPolyData`. Thin readers built on it (`readFacedSurface`, `readFacedMesh`) keep the call sites short. `readScaledAirway` gains a subcommand argument so section and airway report under their own names. Convert is different: it only needs faces when the output is STL, because STL holds triangles alone and a point cloud would become an empty file. So I'll check the extension case-insensitively with a small `endsWith` and leave other formats free to carry point clouds.

For triangle-only subcommands I'd rather fix the input than reject it. `readTriangleSurface` counts the faces with more than three corners. If there are none, it returns the surface untouched. Otherwise it runs `vtkTriangleFilter`, with verts and lines dropped, and tells the user how many faces were split. With that in place the ErrorEvent observer in simplify is dead weight and can go, together with the old "only triangles" test, which the quad-OFF cases will replace. Simplify, delaunay, remesh and the non-STL recon path all read through it.

Result checks come next. `describeResult` becomes a check done in VTK: `vtkFeatureEdges` counts boundary and non-manifold edges, `vtkPolyDataConnectivityFilter` counts components, and a signed volume summed from triangle determinants tells whether the faces point outward. It returns false with a list of reasons. Recon asks for one piece; poisson may legitimately give several, so it passes false. For simplify, I'll count the vertices that actually sit on edges, via valence. If that count is below the target, I refuse up front. If the result after `CleanMemory` differs from the target, I explain that further collapses would break manifoldness and write nothing. For remesh, a connected count below the target means clusters fell on tiny pieces, and the message reports the component count. A count above the target comes from manifold repair, which is allowed but announced. The CLI test for remesh then has to parse "the manifold repair added " instead of assuming exactly 800 points.

Recon's 0.8 threshold only makes sense for inputs of roughly airway scale. A `ReconstructionSettings` struct carries `minimumEdgeLength`. Zero means automatic: 0.8 when the bounding-box diagonal is 100 or more, otherwise 0.008 × the diagonal, and the length used is printed. The CLI exposes this as `--min-edge`, checked as positive. Both `meshRecon` overloads need to take the settings, and `finishReconstruction` needs the length passed in, so its test call changes to pass 0.8f.

The tests should pin down the following:
- `--min-edge -1` is a usage error.
- Deleting every face exits 1 with "no face of" and writes no file.
- Quad OFF inputs are triangulated and then processed.
- A point cloud is refused by each faced subcommand, and by convert to STL.
- Simplify below the attainable count fails without writing.
- A small scaled bumpy ball reconstructs closed, facing outward, with the automatic edge length.